The entrants window tests have grown repetitive and awkward. The fixture sets up the race folder's track file in two separate steps. One scenario opens a second window by hand instead of using the helper the other tests use. The check that a damaged heat file leaves the participant list untouched compares decoded text rather than exact file contents. Two closely related loading scenarios are also split into separate tests. I want the suite shorter and more uniform, with stricter assertions where they matter, and with the same behaviour covered.

Today `SetUp` calls `setLanes(8)` before the race exists. Because `setLanes` only writes the race folder's track file when `fs::exists(raceFolder())`, that first call writes only the application copy. `SetUp` then adds the race with `test::addRace` and copies the application track file into the race folder with `fs::copy_file`. So the race folder gets its track configuration through a special path, and `setLanes` has a conditional that exists only to cope with being called too early.

If I add the race first and call `setLanes(8)` afterwards, the race folder always exists when `setLanes` runs. Then it can save the track config to both places unconditionally, and the separate copy goes away. That gives a single way to set the lane count for the app and the race. It also means any later `setLanes` call in a test keeps both files in step, which the guard made easy to get wrong. The cost is that `setLanes` now requires an existing race folder. Every call happens after `SetUp`, so that holds, but I'll check the other fixtures in this file that use it.

In `Slots_PaddedToTheLanesShowOrderAndStartLane`, the super-pole check builds a second `Inscrits`, sets `state.CurrentModality = 3` and calls `Load()` directly. The fixture already has `open(...)`, which the other tests use to load a modality into `window`. Using `open(3)` and then asserting on `window.TextPista(5)` keeps the same expectation, `"5"`. It also avoids a second window sharing the same state and prompter. I'll confirm that `open` sets the modality and reloads, as the other tests imply.

`Load_ShortListFreezesTheCount` writes `CRS001.PAR` and opens modality 4, exactly as the count-limits test does, just with 9 names instead of 12. I'll fold it into the end of the count-limits test with a short comment that fewer names than the minimum freezes the count. I'll rename the combined test to say both things. The separate test files for repechage reports and heat rules get the same kind of consolidation.

In `Save_DamagedHeatFileIsReportedAndNothingWritten`, the participant list is compared through `readText`. The heat file right below is compared with `readFileBytes`. "Nothing written" is a claim about exact contents, so I'll compare `CRS001.PAR` byte for byte too. That makes both checks consistent, and if nothing else in this file uses the `test::readText` alias, I can drop it. The test should keep pinning that `Sortir_Click(1)` returns false and that neither the participant file nor the damaged heat file changes at all.